The preferences window's "This Computer" page has no settings for the web remote. A user cannot switch it on, pick its port or network interface, choose whether phones may operate the show or reach risky outputs, or set its PIN. The PIN must never be shown or kept as typed. A PIN that is not 4 to 8 digits, or turning the remote on with no PIN, must be refused while the window stays open. Turning the remote off again must keep the PIN. The dialog's tests should pin all of this down.

The dialog's tests already cover the user's store on the "This Computer" page. Values such as the OSC input port reach the store callback passed to setUserPreferences on OK and Apply, and the show's undo stack stays untouched. The web remote group is now joining that page with its own widgets: remoteEnabled, remotePort, remoteInterface, remoteOperate, remoteRisky and remotePin. It also has a check, remoteRefusal, that decides when the user's preferences cannot be stored. None of this is tested yet, so I am extending the same test class rather than starting a new one. The existing helpers, click and setRefusalShower, already let me drive the window and catch refusals without a message box.

For the PIN I want one data-driven test, remotePin. Its columns are whether the remote is on, a PIN already stored (hashed with pinhash::hashPin before the dialog opens), the text typed, and the expected refusal fragment. The boundaries are what matter most. Four and eight digits are accepted, and three and nine are refused. I run the nine-digit row with the remote off, because a bad PIN typed is refused whatever the switch says. Letters are refused even when a valid hash is already stored. With the remote on, an empty field and no hash gives "Set a PIN", while an empty field over a stored hash is accepted and keeps it. A new PIN typed over an old one replaces it. Matching on the fragments "4 to 8 digits" and "Set a PIN" keeps the test apart from the exact wording while still telling the two refusals apart.

On refusal the test checks four things. The window is still visible. Exactly one refusal reached the shower. The tab widget named "pages" is on index 1, which should be "This Computer", so the user lands on the field at fault. The store was not called at all. On success I take the hash from the last store call, or from the original preferences if nothing was stored. I check that pinhash::pinMatches accepts it for the PIN now in force and that it differs from the PIN's plain bytes. I also check that the field is emptied and its placeholder now starts with "PIN set". The placeholder is checked before typing too, so it reflects whether a hash existed when the dialog opened. That needs QTabWidget and the PIN hashing header included in the test.

The second test, remoteSettingsAndTheWayBack, starts from default preferences. It switches the remote on, sets the port to 65535 (the top of the spin box's range), types "eth1" into the editable interface box and clicks both the operate and risky checkboxes. Operate is probably on by default, since clicking it should leave it off. It then applies with PIN "0000". One store call must carry exactly those values. Then it switches the remote off and puts the interface back to index 0, which should mean the show's own interface and store as an empty string. A second Apply must store remote_enabled false, an empty interface and the same PIN hash as before. Turning the remote off is not allowed to drop the PIN.

That test also covers reopening the dialog with the earlier preferences. Calling setUserPreferences again, with an empty callback, must show "eth1" in the interface box again. This catches a combo box that only lists detected interfaces and would lose a typed name.

On the dialog side, the tab widget has to carry the object name "pages", and the PIN field needs its object name and its placeholder text. The OK path has to consult remoteRefusal before handing anything to the store. Those are what these tests rely on, so I still need to check that each is in place as the group is built.